The tape keyboard tests for the input history window do not cover two cases. The first is pressing Delete on the first entry rather than a middle one. The second is pressing Up to move the choice to the entry above. Today the parameterised cases only check the inputs left on the tape and the clipboard. Nothing confirms which entry is chosen after a key. I want these behaviours pinned down so that regressions show up. Deleting the first entry should leave the last two inputs. Up from the last entry should choose the one above it.

The parameterised test ActsOnTheChosenEntry takes a TapeCase. Each case gives a starting entry, a key, modifiers, an optional action, the expected line, the expected inputs and the expected clipboard text. After running the case, the test compares the inputs with what is expected, checks that Entries->count() matches, and checks the clipboard, which falls back to "before" when the case gives nullptr. It never asks the tape which entry is chosen, so a key that only moves the choice, such as Up, cannot be tested at all.

To fix this I'm adding one more field to TapeCase, defaulting to -1 to mean "not looked at". When the value is non-negative, the test compares it with tape->currentEntry(). A default keeps every existing aggregate initialiser valid, so the older rows need no edits. That is better than a separate test fixture just for navigation, because the setup of entries and keys is already shared here. The new Up case starts on entry 2 and expects 1. The inputs stay as kAll and the clipboard is left untouched.

For the Delete edge case, the existing row removes the middle entry and leaves kFirstAndLast. Removing index 0 is the boundary that would expose off-by-one handling, so it should leave a new kLastTwo list containing the 1/0 and 2*3 inputs. I'm not checking the chosen entry after that deletion yet, because I haven't settled what it should be. Up from the top entry is another boundary worth a later row. The test relies on currentEntry() existing on the tape. I still need to confirm that it exists and returns the index I expect.